When a side's clock shows no time left but it still gets an increment, the move-time budget can spend more than that increment, or a huge amount if the increment is huge. The engine should spend at most three quarters of the increment, and never more than a minute.

Today `ZevoMoveTime` limits the budget to three quarters of the clock only when `mytime > 0`. With an empty or negative clock that limit is skipped, so whatever the increment-based formula produces goes straight to the final clamp to `[0, INT_MAX]`. That is probably the full increment or more, and with an absurd increment it is effectively unbounded. Widening the existing guard to cover `mytime <= 0` would not help, because `mytime / 4 * 3` would then be zero or negative and the clamp would turn it into a zero budget. So I add a separate branch for the empty clock. It takes the smallest of the current budget, `myinc / 4 * 3` and a one-minute cap kept in a named constant, all in int64_t so nothing wraps.

A negative increment gives a negative minimum, and the existing clamp still turns that into 0. The test table should pin down two cases: a 1000 ms increment on an empty clock yields 750, and an `INT_MAX` increment yields exactly 60000.